Every page end asks the printer for a copy count taken from a collate flag and a per-page copies field. The filter already makes all copies itself and only ever means to ask for one per page. The collate setting should stop affecting the device or page bytes, and each page end should always request exactly one copy. Today a stray value in the copies field could make the printer multiply pages on top of the filter's own copies.

Right now EndPageOut picks 1 when Image.bCollate is set and otherwise sends Image.nPageCopies cast to uint16_t, so 3 goes out as 03 00 and 0x10002 as 02 00. StartPage sets nPageCopies to 1 on every page, with a comment that the filter makes the copies itself, so in practice the answer is always 1. DeriveJobState still copies settings.bCollate into both JobState::nCollate and Image.bCollate. That leaves a path that looks live but is not, and that can only go wrong. I would rather have EndPageOut write a fixed count of one than keep the bCollate branch and trust every caller to reset nPageCopies.

So I drop the collate mapping in DeriveJobState, the nCollate member, the per-page assignment in StartPage, and the branch in EndPageOut. I also need to check whether anything else reads nCollate, Image.bCollate or nPageCopies, and whether those device fields can go too. The page-end test should cover only the open and closed image cases. They should give "B2 C1 01 00 F8 31 44" and "C1 01 00 F8 31 44", and both cases should leave bImageOpen at 0. The mapping test should check only the fine-class bit for print classes 2 and 3.